On the mail page, the small pictures next to the four command labels never change when the pointer moves over them. Every other hover-aware command in the application switches to its hover picture. These should too: show the hover picture while the pointer is over a command's label, and return to the normal picture when the pointer crosses into that command's enclosing frame or leaves to the page. Clicking send should also put its picture back to normal, even when there is nothing to send, so it is not left looking highlighted.

Right now the mail page shows Image23 through Image26 with the small normal picture, and as far as I can tell nothing on the page reacts to the pointer entering Label68 through Label71. The likely cause is that this page never got the enter/leave wiring the other pages use. The fix belongs on the page side: each command label's hover swaps its image to Pictures::smallHover(). Frames and the page background reset only the commands they contain, which I still need to confirm in the layout.

The behaviour follows the pointer crossing containers, not a leave event on the label. So moving onto Frame20 resets Image24 but leaves Image25 showing hover. Resetting everything on any move would be simpler, but it would break the "own commands only" rule. Hovering the page itself resets Image23. The send action on Label68 has an early exit when no entries exist. The reset has to run before that return, or the picture stays in hover after a click that did nothing.

The test uses a MailFixture with false, which probably means no entries. It compares label pixmaps against f.context.pictures.load(...) through toImage. It walks all four label/image pairs and checks normal then hover for each. It then checks the frame crossing and the page crossing, and finally hovers and clicks Label68 and expects normal again. That pins down per-container scoping and the reset on a send that sends nothing. The test also needs the QLabel include.